Parsing a tmux capture into a backdrop is slower than it should be. Every printable character does a full lookup of the current SGR pen's parameters in the backdrop and recomputes its PC attribute, even though the pen only changes when an SGR escape sequence shows up. A capture of a full screen mostly runs many cells with the same pen, so nearly all of that work is repeated. The parse should produce the same backdrop as it does now, with the pen and line-drawing state still carrying over from one line to the next, but without the per-cell cost.

Right now parse_tmux_capture makes one SgrPen and one line_drawing flag. For each line it builds a fresh CaptureLine and hands it references to the pen and the flag, so that state survives across lines. In the printing path, CaptureLine calls backdrop_.pen(pen_.parameters()) and pen_.attribute() for every character it prints. It then combines the attribute with cp437_from_unicode(ch) to get the page value, and sets either one cell or, for wide characters, a kWide cell and then a kWideRight cell.

The pen changes in only one place: escape(), when a CSI sequence ends in 'm' and pen_.apply runs. So the backdrop pen index and the attribute only need recomputing after that. I will cache both in the object, along with a dirty flag that escape sets whenever it applies an SGR. The print path recomputes only when the flag is set, then clears it. The flag starts true so that the very first cell resolves the default pen. I could cache on the SgrPen instead, but the cached value is a backdrop index, which belongs to the reader and not the pen.

A per-line object can't keep a cache across lines unless I pass even more references in, and that is already clumsy with two. So I'll turn it into one long-lived CaptureReader that owns the pen, the line-drawing flag and the cache. read() takes the row, sets row_, and sets column_ back to 0 on each call, because a new object no longer starts those at zero. The parse function then builds one reader and calls read(line, row) for each line. The cache then also carries across lines, which is correct, because the pen does.

Edge cases. An SGR that leaves the parameters unchanged still marks the cache dirty, and that is harmless. A CSI ending in something other than 'm' does not touch the pen and must not mark it dirty. Wide characters have to use the same cached pen and page for both halves, as they do now. The mark-joining path and the blank/skip path that only advance column_ do not use the pen value, so they need no change. I should also check that backdrop_.pen() has no side effect that callers rely on happening once per cell. It probably just interns parameter sets, in which case calling it less often is fine. And I should make sure nothing else refers to CaptureLine.

The tests should check that the backdrop comes out identical to what the current code produces. In particular: a colour set on one line still applies on the next line, a reset mid-line takes effect immediately, the very first cell gets the default pen index, wide characters keep matching pens on both halves, and the column restarts at zero on each row.